The session type the window pieces share is still declared and referenced by its old state name, while it now lives in a session header under a session name. The text-views class needs to refer to it by its current name so it matches its neighbours and keeps building.

Today the text-views header forward-declares struct TVesko3State. Its constructor takes a TVesko3State& and keeps it in the State member. The source file passes that reference on, using state.GlobalInfo.Settings to build the rich-edit menu, and it includes session/Vesko3State.h. The search, convert, catalogue and concordance tabs are moving to TVesko3Session and to session/Vesko3Session.h together. If this header keeps the old forward declaration, it will name a type that probably no longer exists, or one that no longer matches what callers pass.

I am keeping this a plain rename. The forward declaration, the constructor parameter and the member type all change. The member stays named State, so no code in the class body has to change. I am not changing the member to a pointer or making it a wider interface. Nothing needs that, and the other tabs keep the same reference-member shape. The construction site in the main window probably needs a check that it passes the session object. A build of the whole window is the real test, and the existing behaviour should not change.